Solid fills such as a DXF SOLID or a solid HATCH come out blank today, because they carry a fill style with no line families. They should paint their whole area in the entity's colour and keep islands clear. A style whose families are present but cannot be read must never become a solid block.

Today FigurePainter::Hatch builds the outline path, clips with the even-odd rule, and lays hatch lines from the pattern's families across the box. A fill style that names no families gives no segments, so the clip holds no lines and a solid region draws nothing at all. The family list cannot tell "no families by design" apart from "families dropped because they ran past the record". So I am adding an explicit flag on FillPattern, set in ReadFillPattern when the count read from the record is zero. I am not inferring it from an empty list, because that would turn unreadable styles into solid blocks.

When the flag is set, Hatch sets the entity colour and fills the outline with the even-odd rule, so holes stay open. It preserves the path so the edge is still stroked through Stroke with the look's width. Tests need to pin three cases: a record with no families is solid; a record with one family is not solid; and a record whose only family claims an oversized dash count ends up with no families and is still not solid.